The source and test files don't follow one consistent layout. Some switch cases and if/else chains are packed onto single lines. Trailing comments use different amounts of padding. Long calls and test-data rows are wrapped by hand in whatever way each author chose, and one include list is out of order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

The goal is to bring the whole tree to the project's single formatting style, mechanically and reproducibly. Behaviour must not change: every test and every expected message stays exactly as it is.

Right now the table tests, the paradox store tests, the startup tests and the main form are each formatted by hand. In the navigation test, the switch over move characters puts each case and its call on one line. The movesPostTheEdit and untouchedNewRecordIsDropped tests chain `if (move == u"next") table.next(); else if ...` on single lines. Trailing comments are pushed out with three spaces. Long expressions such as the `allOf({fieldEqualsNumber(...), fieldEqualsText(...)})` filter and the `MemoryStore` construction in assignmentConversions are wrapped and aligned by eye. In restructuredTableReopensAtTheNextFilter, the `&&` starts the continuation line. In the main form, two includes sit after `graphics/tpicture.h` instead of in alphabetical order.

None of this is wrong in itself. The cause is that nothing enforces one layout. Each file reflects whoever touched it last, and any later run of a formatter would rewrite these regions as a side effect of unrelated work. I want that churn to happen once, on its own, so later changes only show real edits.

I'm running the formatter over every file rather than adjusting a few spots by hand, and I'm accepting its output as it comes. That includes places where the result reads worse than the hand layout. The QTest data rows in the startup test are one example: the lambda bodies are pulled up against `newRow` and the trailing `<< false` lands on its own indented line. The fixture-value rows in the paradox store test are another, where the last string gets split onto a continuation line. I could fence those tables off with formatter-off markers to keep the tidy columns. But that brings back hand maintenance and exceptions that drift over time, so I'd rather have one rule everywhere. The include reorder in the main form comes from the same run. It moves `controls/reportpreviewer.h` and `db/paradox/paradoxstore.h` into sorted position, and I should confirm that no header there relies on being included after another.

The main risk is an accidental change in meaning. String literals have to come through byte for byte. That matters most for the long expected messages in assignmentErrors_data, like the "is too long for field 'IdFoto'" text and the integer range message. It also covers the Cyrillic and umlaut field names in the fixture rows and the backslash path in the crest-missing message. Comments must survive with only their leading spacing changed. The wrapping of `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` is only a line break, but I'll check that the arguments stay in the same order. The nested initializer list passed to `parseFields` and the `QVector<Record>` argument also have to keep their grouping.

Beyond these files, anything else in the tree that doesn't match the style gets the same pass, so the whole project is consistent afterwards. Running the formatter a second time should produce no changes. That idempotence check is what tells me the style is stable.

No new test is needed because no behaviour changes. What has to hold is that the existing suites still pass unchanged. That means every data-driven row keeps its name and values, the navigation and move tests still drive the same calls, and the notification counts and write counts still match. A clean build plus a full test run, followed by a second formatter pass that finds nothing to change, is the check I'll rely on.